If the user presses Stop while the engine thread is starting the next song after the current one ends, the stop can be undone: the next song opens and plays anyway. A stop must always win, leaving the player stopped with no file loaded and nothing playing.

Right now, when a source runs out, the engine thread calls OnSourceEnded. That calls OnPlayNext, which calls Play for the next song. Play clears abortOpen_ right away. So a Stop on the main thread that lands in the middle of this either has its flag wiped or runs between steps, and then the new source gets set after the stop. Nothing orders the two threads. I'll put a recursive mutex on the player and take it in Play, Pause, Stop, StopPlaying, StartPlaying and onSourceEnded. It has to be recursive because handlers fired under the lock may call back into the player. Stop sets abortOpen_ before taking the lock, so an address being opened gives up at once instead of holding the lock.

When Play runs on the engine thread it must not clear the flag. onSourceEnded already checked it under the lock. onSourceEnded also has to know which source ended, so the engine passes the generation and gets a way to ask whether that generation is still current. This lets it skip OnPlayNext after a stop or a Play from the main thread. The test should use an OnPlayNext that sleeps and then plays, call Stop during the sleep, and check that the player stays stopped, the filename is empty, the position is 0, and next was called exactly once.